Windows that attach objects such as tasks or accounts to list entries need a way to release those objects when they close. Today the objects linger for as long as the list does. The entry texts must survive the release. Later windows also call the combo-history operation by a different name, and that name should work without each window wrapping it.

Entries of a TStringItems list carry a text and a shared object. THistoryList already lets go of a replaced entry's object, but nothing frees all the objects of a list at once. Each window would end up looping over its items by hand. I'll add FreeListObjects, which resets every item's Object and leaves the texts alone. Because the objects are shared, an object that only the list holds is destroyed, while one held elsewhere lives on. I want a test that pins this down with a weak_ptr that expires and a use_count that drops back to 1. It should also check that an empty list is fine.

For the combo, AddComboHistoryItem simply forwards to AddToComboHistory, so the behaviour stays identical. The tests should cover the following:
- A case-insensitive match moves the entry up with its new spelling.
- Empty text leaves the items unchanged.
- A null combo is tolerated, which probably AddToComboHistory already handles, but I'll check.
- The saved History1 follows the new order.